Three benchmark programs each define their own identical no-op control backend. When the backend interface changes, every copy has to be edited separately, and the copies can drift apart. The benchmarks should share one definition so the stub is maintained in a single place.

Right now this benchmark, and two sibling benchmarks, each declare a local NullBackend struct deriving from DorvoControlBackend. Each one overrides triggerControlEvent, updateControlState, subscribeMethods and unsubscribeMethods with empty bodies. The three definitions are copy-pasted, so any change to the backend's virtual interface means touching all three files. I'd rather move the stub into a shared header next to the benchmarks, under a bench namespace, and have each file include "null_backend.h". A `using bench::NullBackend;` declaration keeps every existing use of the name in these files valid without edits.

I'm putting it in a header rather than a separately compiled source because the overrides are trivial and each benchmark is probably its own executable. That should keep the build setup unchanged, though that still needs a check. The header has to include core/control_backend.h, or otherwise bring in DorvoControlBackend, StringPairs and MethodHandler, so it stands on its own. There's no behaviour change, so the real test is that all three benchmarks still compile and run the same. The listtile publishesClicks tweak in another file is unrelated to this work.